Adding and deleting an IP range in the admin dialog are two copies of the same sequence. Each one selects the target row in the range list, fills the hidden From/To edits, writes the range request, and reports any write exception in the status bar. Because the copies are kept separately, they can drift apart. A fix to error handling in one is easy to miss in the other. I want both buttons to share one path for writing a range row. Behaviour should stay as it is, including the "Set OK!", "Delete OK!" and error status messages.

Right now Btn_AddClick and Btn_DelClick each call SelectRangeRow, which clears the current item and then sets it again. That way the selection handler copies the row into the hidden edits even when the row is already current. Each click handler then overwrites Ed_From and Ed_To: add uses the FromIP/ToIP inputs and delete uses kNoAddress. Each calls Write(*IPRangeRequest) inside a try, sets the status from VxException::Message when it throws, and returns early. The only real differences are the two addresses and what happens after the write.

I'll widen SelectRangeRow into WriteRange(row, from, to), which selects, fills, writes and catches. It has to tell the caller three outcomes: success, a write that returned false, and an exception. In the exception case the status already holds the message, and the caller must not overwrite it. std::optional<bool> covers this directly, with nullopt meaning the write never happened and the status says why. Returning a plain bool would force the caller to choose a message even after an exception, which would replace the exception text. Adding an out-parameter for the error would be clumsier. The header gains <optional>, and the declaration there changes to match.

The ordering matters. The selection must happen before the edits are set, because re-selecting fires the handler that fills Ed_From and Ed_To from the row. Filling the edits first would let the row's own values overwrite the new addresses. Each caller keeps its own follow-up. Add clears the input fields only on success. Delete still clears Ed_From and Ed_To after reporting on both success and failure, but returns without clearing on an exception, as it does today. Add's earlier validation and free-row lookup stay as they are.

A test should check three things. First, after an add the request carries the typed addresses and not the free row's old ones. Second, a delete writes kNoAddress to both ends. Third, a throwing write leaves the exception message in the status, and add does not clear the inputs in that case. Success and failure should produce the same status texts as before.